When a search index rebuild fails or is cancelled, the temporary index file it was writing can stay on disk. The thread hands the engine an empty file in that case, even though its own comment says the engine removes what is left over. Failed builds should leave nothing behind. The engine's private search-index declarations should also say plainly what each one does.

Today `UpdateSearchDatabaseThread::run` calls `owner->searchDatabaseUpdateCompleted(built, built ? temporary : juce::File(), notify)`. After a failed build the engine gets an empty `juce::File`, so it has no path to delete. The comment above the call promises that the engine removes a leftover file, but the code does not let it. The builder probably deletes its own partial output on failure already, also after a cancel through `threadShouldExit`. I will pass `temporary` on every path and let the engine remove whatever remains. The engine's handling of a failed result then needs a look, so that it deletes the file and does not install it, and so that a file that no longer exists is not treated as an error. A test should force a failed or cancelled build and check that no temporary file remains. It should also check that `notify` still goes through.

In the header, the single comment about the index handle is too vague. I will reword it to say what I understand open and close to do. `internal_openSearchDatabase` opens the handle only when "data.dat" exists. Both open and close hold `searchDatabaseLock`, and the "cd" action goes out when the state changed and `notify` is set. I still need to confirm each of these points against the implementation. I will also group `internal_searchMarkers` with `internal_addSearchOccurrence` and `internal_hasSearchOccurrences` under one comment: they form the marker part of a search, done under the read lock, and build the list of hits.